Opening an MP3 reads the start of the file twice. The tag probe reads the file's first 2048 bytes, and the ID3v2 reader then reads the header and the tag body again from disk. While the reader decodes text frames, it asks for the locale's character set once per frame. It should use the bytes the probe already holds when those bytes cover what it needs, and ask for the character set once per tag. Either way the frames read must be exactly the same. After a save changes the file, nothing stale may be used.

Today the TMp3ID3v2 constructor reads the 10-byte header with ReadAt from offset 0. ReadBody then allocates the body and reads it from ID3v2HeaderSize, also with ReadAt. This happens even though ProbeTags has just read the file's first 2048 bytes for the same TTagInfo. Separately, LocaleCharset calls the installed source every time it is asked, so a tag with many text frames asks many times. The work is to let the reader take the probe's bytes and to hold one charset answer for the length of a read. In this test file, the job is to make every existing read exercise both paths and to pin down the new behaviour.

The simplest way to make the whole existing suite cover the probe path is to change the helper. ReadFrames(file) would read once from the file alone, then run ProbeTags on the same TTagInfo, read again, and expect the same frame list. So the helper splits into an overload taking a TListedFile and the string form that compares the two reads. Every test that already goes through ReadFrames then checks that reading through the probe's bytes changes nothing. I prefer this to adding a parallel set of probe-specific tests that would duplicate every case.

The risky cases sit at the probe's boundary. The tag can end well inside the first read, one byte before it, exactly at 2048, one byte after, a little past, or far past. Padding behind the frames can move where the last real byte lies. So I want a test that loops tag ends of 1500, 2047, 2048, 2049, 2060 and 5000, each with 0 and 30 bytes of padding. It sizes the TPE1 text so the tag ends exactly there and expects the title and the full artist back. When the head holds the whole tag, ReadBody takes its bytes in place. Otherwise it reads the rest through the head-aware read. Both branches and the switch between them are covered.

For the charset, a test installs a counting source with SetCharsetSource and restores the previous one through a TScopeExit. It reads a tag with TIT2, TPE1 and TALB and expects three frames with the source asked once. It then calls LocaleCharset twice outside any read and expects the count to reach three. That second part proves the held answer does not outlive the read.

I also want to cover what is kept behind a malformed frame when zero padding follows it. The unread bytes start with a lowercase "tpe1" id and end in a nonzero byte, with a varying number of zeros inside. They are followed by 0 to 300 zero bytes of padding. GetKeptData().Unread should equal exactly those bytes, up to the last nonzero byte. Counts such as 7, 8, 9, 16 and 17 probably matter for a scan that steps in blocks. The test pins that down whatever the scan does internally.

Beyond this file, the head must be dropped whenever a save rewrites the file, so WriteTag clears tagInfo.Probed. ProbeTags tests should check that tag objects made after a save read the file, not the stale probe bytes. The constructor gives ReadBody a copy of the head when an extended header is present, because the first ReadTag takes the head. The MPEG scanner tests should also place the probe's 2048-byte boundary inside the tag and across the frame header, to confirm the frame is still found at the same offset.